The .qvf fuzz target only checks that graphs read from a file write and read back as .qvf. It never checks that those same graphs survive conversion to GraphML. A graph the .qvf reader accepts can still carry feature names or positions that GraphML cannot hold, and nothing in fuzzing catches a GraphML file that silently loses or mangles them. The target should also push every graph it loads through GraphML. Each graph must either be refused with an error message, or come back with the same dimension, type, node and edge counts, and feature names.

Right now `run` reads the input with `QuorvaleFile::read`. If the read fails, it insists on an error message. It then writes the result, reads it back and compares the written bytes. The graphs it loads are only ever exercised through the .qvf handlers. The GraphML writer now refuses graphs it could not read back: empty names, control characters, invalid UTF-8, names that clash with coordinate keys, duplicate names, non-finite positions. It also logs why it refuses. The .qvf reader is meant to refuse feature names no file could carry. That is exactly the seam a fuzzer should test. Whatever a .qvf file can smuggle in has to be handled by the GraphML path. Either it is refused with a message or it round-trips.

I'll pull the graphs out of the loaded data with `DataList::getGraphs(result.data.asDataList())`. For each one I'll call a checker that writes GraphML to a scratch file. The shared fuzz file helpers in FuzzFiles.h probably provide `ScratchFile`, so I include that rather than writing my own temp handling. The write runs under a `Log::ScopedCapture`. If `saveToGraphML` returns false, the only requirement is a non-empty error list. If it succeeds, `GraphMLIoAlgorithm::loadFromGraphML` must return a graph.

For the comparison, I deliberately don't compare values byte for byte. GraphML goes through text and the feature values include NaN and infinities, so value checks would add noise. Dimension, type, node count, edge count and the ordered lists of node and edge feature names are what a lossy writer would break. A small `names` helper turns descriptor vectors into string vectors so the order is part of the check.

I run this for damaged files too, since their intact blocks load. That matches the comment already there. The check runs before the .qvf rewrite, so a GraphML failure shows up on its own message.

The seed graph currently names its edge feature "diameter". I'll rename it "length" so the seed resembles the vessel graphs the GraphML tests use. It should still write cleanly, because "length" is no coordinate key. It is worth confirming that the seed passes the new check rather than being refused, so the corpus starts on the accepting path. A test for this is just the fuzz target itself: seeds must pass.